WidgetCenter's public interface exposes a reload request counter, `reloadRequestCount()`, that only the tests use. Production callers should see just the reload operation itself, not test bookkeeping. The counter should move to the test-support area that already holds helpers like `TemporaryDevice` and `StoreFaultInjection`. The tests should still be able to check exactly how many reload requests were made, whether or not a widget host is running.

Right now the tests read `WidgetCenter::shared().reloadRequestCount()` before and after an action and compare the two readings. The send test expects the count to go up by two after two `reloadAllTimelines` calls to a running host. The no-host test expects it to go up by four, even when there is no run folder or the home path is too long for a socket. The shared-today-widget tests expect the count to go up by one per successful set, to go up even when the store cannot be opened, and to stay unchanged for rejected payloads and for status calls. That makes the counter part of WidgetCenter's public surface just so tests can watch it. I'm moving it to a free function in the `testing` namespace, next to `TemporaryDevice` and `StoreFaultInjection`. Test hooks already live there, and it keeps the shared object's interface limited to real behaviour.

The counting itself has to stay the same. Every `reloadAllTimelines` call counts, including the ones that return early without a host. Otherwise the "before + 4" and "reloads + 1" expectations break. In WidgetCenter itself, the member function goes away and the counter is exposed through `testing::reloadRequestCount()` instead, probably backed by a counter WidgetCenter still increments internally. I still need to search for any remaining callers outside these tests. In the tests, only the call sites change and the expected deltas stay exactly as they are, so the tests keep pinning down that requests are counted regardless of whether delivery succeeds.